When a stream is a subclass of TMemoryStream, decoding and info-segment hashing read its raw memory buffer directly. They bypass whatever the subclass does on read. Only a plain TMemoryStream should take the in-memory shortcut, so that descendant streams decode and hash through their own reads.

Right now WithDecoder checks the stream with dynamic_cast<TMemoryStream*>. If that succeeds, it builds a TMemorySource over the stream's memory and runs the work on a TDecoder<TMemorySource>. HashSpan uses the same test and then digests memory->Memory() plus Start directly. A dynamic_cast succeeds for any class derived from TMemoryStream. A descendant that transforms or filters what it reads would still have its backing bytes consumed raw, which can be wrong. The fix is to compare typeid(Stream) against typeid(TMemoryStream) and only then static_cast. Everything else falls back to the generic stream path. That keeps the fast path for the common case without assuming anything about subclasses. I need <typeinfo> in both files, plus a comment explaining why the check is exact.

A test should use a small TMemoryStream descendant that overrides reading, for example one that returns altered bytes. It should confirm that decoding and HashSpan follow the overridden reads and not the raw buffer. A plain TMemoryStream should still give the same results as before.